The About menu in the flashing GUI is empty, so a user cannot tell which versions are installed: the GUI, the console flashing program, or its driver library. An About entry should show all three. When the console program gives no version, the dialog should say so.

Today the About menu has no actions, and the window can only reach the console program through hooks.flasherProgram when it flashes. The GUI knows its own version from TARV_VERSION. The console program is the only source for its own version and the driver library's, so I will ask it with --version and show its trimmed stdout under the GUI line. If it fails to finish in time, exits abnormally or exits nonzero, the dialog says "--version gave no answer". It then adds stderr, or the QProcess error string when the program could not be started, timed out or crashed. If the process is still running, I kill it.

The dialog goes through a new showAbout hook that defaults to QMessageBox::about in withSystemDefaults. This matches confirmStop and the choosers, so tests can capture the text without a modal box. The header needs the hook and the on_actionAbout_triggered slot, and the .ui file needs an actionAbout inside menuAbout. A test should check both the success text and the failure text.